The show's music can only be played from the very beginning and then left running. Viewers want to pause and resume the show, jump back and forward, return to the start and step frame by frame from the keyboard, and a show may also start part-way in. The music has to follow each of these moves so it stays in sync with the picture. Separately, when the music file cannot be opened, the warning gives only the audio layer's generic text. It should also say why the system refused the file, such as a missing file or denied access.

Today StartMusic plays whichever music is loaded, the module if there is one and otherwise the stream, with restart set, so it always starts from zero. There is nothing to move the music to another position or to hold it. The player loop now tracks a shown time, seeks the show, and pauses on Space, and the platform layer wants to forward those moves to the audio. So I need entry points here that the platform can call, built on the audio layer's new AudioChannelSetPosition, AudioPause and AudioStart.

The module-or-stream choice would otherwise be repeated in every function, so I am moving it into a small PlayedMusic helper that returns 0 when nothing is open. StartMusicAt falls back to the plain StartMusic call when startMs is 0, which keeps the old behaviour exact. For any other start time it sets the position and plays with restart false, because restart would undo the seek. SeekMusic does the same two calls. The play call there matters: if the music had already run out, it starts again from the new position. For pausing I could stop the channel, but that is not obviously a hold-in-place. Pausing the whole device keeps every channel where it is and outputs silence, and resuming picks up at the same spot. PauseMusic skips this when layer.device is 0, since the device may never have opened.

For the error text, the audio layer hands back only a code. When that code is AUDIO_ERROR_FILE_OPEN, I try opening the resource once more through OpenInputFile to get the system's reason. If that second attempt happens to succeed, I close the file, and if no reason comes back I print the plain text as before. All other codes print exactly as they do now. The platform's StartMusic, SeekMusic and PauseMusic wrappers must still honour mute, and the header needs declarations for the new functions.

Tests should check that StartMusicAt with 0 behaves like StartMusic and that a nonzero start lands at that offset. A seek past the end should leave nothing playing, and a seek after the music ended should play again. Pausing with no device should do nothing. A missing music file should produce a message that includes the system reason.